A settings value passed as a command argument and written as an array of nine elements is rejected with "trailing characters". The message names no position, and it does not say that the array has too many elements. When the JSON reader runs with positions turned off, an over-long array form of a record should report its whole length, for example "invalid length 9, expected fewer elements in array". Reading a settings file should still report "trailing characters at line 1 column …".

Today the read of a public settings value accepts the array form with seven or eight elements and rejects six with "invalid length 6". A ninth element, though, gives "trailing characters". That makes sense for text in a file, where a line and column point at the fault. For a command argument, read with positions off, nothing points anywhere, so a length count tells the caller more. I am changing the reader so that, with positions off, a record's array form counts every remaining element and reports "invalid length N, expected fewer elements in array". Lists of plain values keep their own rule and are not counted.

In this test table the nine-element case moves to the new message, with a comment saying that a command argument counts every element. To pin down that the file path is unchanged, I read the same nine-element text through config::read_public_settings inside the position test. I check that the description begins with "trailing characters at line 1 column". I leave the exact column unasserted, so the test stays tied to the rule and not to the offset.